The spin edit's up/down buttons do not sit against the inner edge of the edit's frame in every look. The frame differs between flat, 3D and themed (visual styles) drawing, so the buttons can overlap the border or leave a gap. They should stand right at the edge each frame leaves, with the right height, and follow the edit when it is resized.

The spin edit hosts a TFcSpinButtons child, reached through SpinButtons(), and places it at the right end of the edit. The frame the edit draws depends on two things: whether visual styles are active and whether Ctl3D is set. Each combination leaves a different border width. The buttons' rectangle probably has to come from that frame rather than from one fixed inset. With classic 3D the buttons sit 4 pixels in from the right, at the top, and 4 pixels shorter than the edit. Flat drawing leaves 1 pixel on the right, starts 1 pixel down, and is 2 pixels shorter. Themed drawing with Ctl3D leaves 3 on the right, starts at -1, and is 2 shorter. I still need to check how the placement code picks its inset today and make sure it reads both the theme state and Ctl3D. It must run again whenever either one changes.

The test walks through these three cases. For each one it sets the theme with os::SetThemeActive and sets Ctl3D. It then changes the width to 70 and back to 60, so layout really runs again instead of hitting a size that has not changed. It compares the buttons' left, top, width and height with values worked out from the edit's width, its height and a button width of 17. The stream message names the case, so a failure is easy to trace. The theme is process-wide state, so the test sets it back to inactive at the end and later tests are not affected. The test needs the Themes header for this.